The check for how long ago the world was last written is part of the process-stopping code, though it concerns the Saved folder and the world's files as a backup takes them. It lists that folder on its own, apart from the backup code that already lists it. The check should sit with the backup code and share its listing and its idea of which files make up the world. The guard against ending a server by force while it saves, and the backup itself, should then always agree on which files count.

Today `seconds_since_world_written` lives in this Win32 file next to `raise_ctrl_c`. It walks the Saved folder with `FindFirstFileW`/`FindNextFileW`, skips directories, and passes the names to `world_files` from the world-backup header. Then it reads each file's own write time with `GetFileAttributesExW` and returns the seconds between the newest of those and now, or 0 if that time is not in the past. The backup code already has `listing(saved_folder, false)` and builds the same list of names from it. So the folder is read two ways and the name-gathering is written twice. Only the `world_files` call is shared.

I'll move the function into the backup module's file. I'll add a small helper there that turns a listing into names, and both `back_up_world` and the moved function will use it. The declaration goes to the world-backup header, which then needs `<cstdint>` and `<optional>`. This file drops `<cstdint>`, `<string>` and its include of the backup header, and its own header drops the declaration. Callers probably include only the server-stop header, so each one still needs a look to make sure it pulls in the backup header.

The per-file `GetFileAttributesExW` read stays, because a listing's times can lag behind a file that is held open. I still need to confirm that `listing(..., false)` leaves out folders as the old loop did. A missing folder used to give nothing through the failed search. It should now give nothing through an empty list. A test should pin down three results: nothing when there are no world files, 0 for a write time ahead of now, and whole seconds otherwise.